The fake file system and the plan's overlay file system each carry their own copy of the rules for marking a node for deletion on close and for what setting attributes leaves, and the copies have drifted apart. The overlay lets a read-only link be marked, and lets an attribute set add the directory bit to a file or leave a file with no attributes at all. The fake does neither. Both should follow one set of rules, the ones Windows has, so that a plan and a test run answer the same way.

Today the fake file system works out attributes inline, in both SetAttributes and SetNodeAttributes. It drops NORMAL, the directory bit and the reparse bit from what is asked. It keeps the node's own reparse bit, adds the directory bit back for a directory, and gives a file NORMAL when nothing else is left. The overlay does something cruder: it keeps only the directory bit, or in the node form the directory and reparse bits, and ORs in everything asked for except NORMAL. So the overlay can give a file the directory bit, and can leave it with no attributes at all. DeleteOnClose differs too. The fake needs delete access, refuses a read-only node, and refuses a directory with children. The overlay lets any reparse point go, even a read-only one.

The cause is simply two copies of one rule. I want the rule written once, as plain functions with no state, that both file systems call. One gives the attributes that result from a set. The other answers whether a node may be marked, from the handle's access, the node's attributes, and whether it holds nothing. Each caller still decides what "holds nothing" means. The fake passes its children being empty; a link there probably has none of its own. The overlay counts only a real directory's own entries and never what a link leads to. So a link is held back by read-only but never by the contents of its target.

The bookkeeping for pending deletions is duplicated in the same way. The fake has a per-node handle count in node_handles plus a delete_pending flag on Node. The overlay has open_nodes_ and a map from path to a directory flag. I want one small template keyed by whatever names a node: a Node pointer in the fake, a folded path in the overlay. It records handles opened and closed, marks nodes for deletion, and says whether a node is pending or still has handles. Closing a handle reports whether the node should go now, meaning it was marked and this was its last handle. That lets EraseNode return a bool, and CloseNode loses its reset-the-flag dance. The overlay keeps only the directory-ness of pending entries in its own set.

Some edge cases must survive. A node marked while other handles are still open stays in the tree until the last one closes, and OpenNode must still fail with access denied on it, before links are resolved, as it does now. A node that is detached when its last handle closes is not removed again. A directory that gained children after being marked stays, because of the emptiness check at close. RemoveFromParent must still keep a detached node alive whenever any handle is open on it, so it asks HasHandles rather than the old count map.

The fake's DeleteOnClose stops checking kNodeDelete itself, since the shared rule takes the access. It keeps its own refusal for a node with no parent. The overlay's Node must keep the access bits rather than a deletable bool, and its SetNodeAttributes then tests kNodeDelete directly.

A test should pin the rules down as a table. Delete access on an archive file may be marked; list access alone may not; a read-only file may not; a non-empty directory may not, and an empty one may. A link may be marked even when it appears non-empty, but not when it is read-only. For attributes, NORMAL clears read-only. Zero on a file gives NORMAL. A link keeps its directory and reparse bits. A directory gains hidden but never NORMAL, and a file asked to become a directory just becomes NORMAL.